The watchdog guard misjudges a logger that is alive but cannot be reached. If the logger's local socket is missing or cannot be made, the guard takes the logger for dead and starts another one, again and again.

When the guard cannot restart the logger, the person gets an error box on every attempt, and gets nothing at all when no desktop is present. The failure should be kept, reported once in the event log at the next start, and then cleared.

The end-to-end tests should prove all of this, along with the guard's new arguments.

The end-to-end test for the orderly case expects the guard's command line to hold three items: its own path in the program folder, the logger's pid, and the logger's path. The guard is about to take the logger's data folder as a fourth argument, because it needs a place to leave a record of a failed restart. So that expected list gains `logger_.dataDir()`. The working-directory check beside it stays as it is.

The root problem is in the watch loop. Today a ping that finds no socket returns Gone, and Gone means an immediate restart, even when the logger's pidfd says the process still lives. A logger whose runtime folder is blocked therefore gets restarted at once. The new logger hits the same wall, so it is restarted too, with no end.

I want the pidfd to be the only judge of "gone". A Gone result from a live process is downgraded to NoAnswer, so it counts toward the hang limit like any unanswered ping. I prefer this to teaching the ping itself about pidfds, because the loop already holds `logger_.Ended()` and the decision belongs there. The logger side also has to change. When it cannot open its socket at start, a guard would be pointless, so it should start none and write a line saying the watchdog is off and why. That logger-side change still needs doing and checking.

The first scenario blocks the socket from the start. A plain file named like the socket folder sits under a private XDG_RUNTIME_DIR. The test waits for "] The watchdog is off: " and the socket message, then waits three seconds, longer than a 0.2 s pinger would need to strike. It then checks that there is no guard, one logger, one "Quorvel started", and one watchdog-off line.

The second scenario takes the socket away from a running logger. The test renames the folder and puts a file in its place. The guard should count failed pings as a hang and restart the logger once. The new logger cannot make its socket either, so it ends that guard. The test then checks that the guard count reaches zero and that only the second logger remains. It also checks for two "Quorvel started" lines and one watchdog-off line, and finally cleans up with SIGTERM.

The third scenario covers a failed restart. I rename the program file, SIGKILL the logger, and wait for guard_report.txt in the data folder. The guard's notification must not hang on a real desktop, so I point DBUS_SESSION_BUS_ADDRESS at a missing path. The guard keeps retrying, but it reports only the first failure of a series, tracked with `failing_`. I kill the guard myself, restore the program, and start again.

That start must log "Watchdog error at", a timestamp, and "Unable to restart Quorvel. Error: System Error. Code: 2." followed by text. I match this with a QRegularExpression, so the file needs that include. The report file must then be gone. A third start must not repeat the line, so the log still holds exactly one "] Watchdog error at ". One edge case needs care: a new logger that dies before it ever listens. The guard should treat it as a failed restart rather than a success, which feeds the same reporting path.